The header for the HTTP status helpers exposes a byte-count formatting helper that only the helpers' own message texts need. Any caller can come to rely on it. The public interface should shrink to the message functions, such as tooLargeText and headersTooLargeText. The wording these messages produce must stay exactly as it is now.

Right now byteCountText is declared in the header, along with its comment giving the "8 MiB", "64 KiB", "70000 Bytes" forms. It is defined as an ordinary external function after maskSecrets. It uses whole MiB when the count is at least 1024*1024 and divides evenly, then whole KiB on the same rule, and otherwise plain Bytes. I want it internal. The simplest route is to move the definition, body unchanged, into the anonymous namespace that already holds jsonEscaped, and carry the comment with it. That namespace closes before hasFailureStatus, so the definition lands above tooLargeText and the other text functions that probably call it. No forward declaration is needed.

The header loses the declaration and its comment. Before that is safe, I still need to check the whole project for other callers, such as tests or the engine. Any that exist will have to use the public message functions instead. The formatting itself does not change. A test should pin the three forms through tooLargeText or headersTooLargeText: an exact MiB multiple, an exact KiB multiple, and a count that is neither. It should also cover the boundary at exactly 1024.